The views layer reads binary list files itself and pulls in the channel and transponder record code: to list a file and to count records for the "Converted N channels to …" message. Views should only turn data they are given into text, so they stay simple and can be tested without files.

Right now ListTcsFile and ListTptFile take a file name, and ConversionDoneText takes the binary's path. It then works out the record count: for channels, the file size divided by TcsRecordSize; for transponders, it reads up to 16 MiB and counts what FormatTptLines yields, because padding records do not appear in the text. That is why done_texts includes channel_record.h and transponder_record.h. I will give ConversionDoneText a record count instead, and move the counting into CountTcsFileRecords and CountTptFileRecords next to the conversions that know each format. A test should pin the channel count against the records just written.

For the viewer, I will add ReadListFileForViewer in the common list-file code, and the list functions will take its ReadResult. It reports a missing file, then rejects a file larger than kListFileLimit from its size alone, before reading anything. The read itself is also capped at that limit, in case the file grows. A failed read gets its own "can not be read!" line. The console View and the Qt ListViewer then read the file first and pass the result on, and the listing code probably needs to drop its own file access. Tests should cover each of the three error lines.